The test helper that keeps posting a script into a window breaks now that windows run scripts in a script world of their own. Test scripts need the page's globals, the bridge among them, and those are not visible there. Test scripts must run in the page's own world again.

Today pump_script captures the script as given and, every 200 ms, hands it to framework::eval_script for the window's label. The window contract now says a script runs in a world of the window's own. That world shares the DOM with the page but none of its JavaScript globals. So a test script that reaches for the page's API object or its bridge finds nothing. The window contract also offers no flag to choose the page world. I don't want to widen that interface just for tests. The shared DOM is the way across: I can add an inline script element, which runs at once in the page's world, and then remove it. The recording window keeps scripts exactly as sent, so the wrapping is visible there.

I'm adding in_page_world to build that wrapper. It embeds the script as a JSON string literal through nlohmann::json dump, which handles quotes, backslashes and newlines. It appends the element to document.head, or to documentElement if there is no head yet. I apply it once, in the thread's capture, not on every tick. Probe tests that call the bridge through pumped scripts should still pass. I'd check that the wrapped text reaches the window intact.